Rendered pictures (a single panel or a sheet of panels) have no sense of scale, so a viewer can't tell how large a feature is. When the job asks for it, each picture should carry a scale bar of a round length. The length should be in arcseconds when the aperture is known, and in λ/D otherwise. In a sheet, every panel should get its own bar.

Today ResultPicture either builds the sheet through SheetPicture or returns PanelPicture of the single panel, and nothing marks distance on either. The Job now has a scaleBar flag next to sky, so the picture code has to honour it. I'll add a small helper in the anonymous namespace. It returns early when the flag is off or the image is null. It computes arcseconds per λ/D from the job's wavelength and aperture only when apertureMm is set, and hands that optional, together with the panel's width and side, to ScaleBarFor and DrawScaleBar. Keeping that work in ScaleBar.h, rather than in the picture code, means the bar's length rule and its drawing live in one place. In the sheet loop I draw the bar inside each panel's square box at `at`, after the label, so it sits over that panel's pixels and not over the label strip. For a single panel I draw it on the whole picture rect.

The Python binding's grey property has to change too. With a bar drawn, a panel is no longer a plain view of its grey levels, so it should go through the drawn path. The test should render a 256-pixel panel and find the longest white run in the bottom rows. Converted to the field's units, that run should be 1, 2 or 5 times a power of ten, longer than a tenth of the field and no longer than a quarter. The test should cover cases with and without an aperture.